Running `insert` with a selection that matches no procedure, for example `insert --proc Nowhere Ledger.vbp`, says nothing. The user cannot tell whether the name was wrong or whether the tool actually inserted error handling. The command should report on stderr that "no procedure was selected; nothing to do" and still exit with code 0. Separately, the UTF-8 check used when reading template files should be the project-wide one that the code page class offers. The command file should not keep its own copy, so the two checks cannot drift apart.

The `InsertCommand::execute` path runs `treat` over every file through `orderedParallel`. For each result it prints the messages and log, tracks whether anything `matched`, and collects staged files. After the unreadable check, which returns 2, it flushes and commits whatever was staged, using two threads inline. I can't find anything that counts how many procedures the selection actually picked. When `--proc` names something that does not exist, the run goes through quietly and the user gets no hint that nothing happened.

I'll add a `selected` counter beside `matched`. In the ordered callback, after the `loadError` early return, I add `o.treatedCount + o.failed.size()` to it. That counts both procedures that were treated and ones that were picked but failed. Outcomes with a load error never reach that line, so they add nothing. I check the counter only after the unreadable branch has had its chance to return 2. That way a load failure keeps its own exit code and doesn't also produce the "nothing selected" message. When the count is zero I call `input.fail("no procedure was selected; nothing to do")`. The test expects exit code 0 with that text on stderr. Before relying on that I still need to confirm that `input.fail` reports the message without changing the exit status here. Execution goes on to the commit step afterwards, and with nothing selected there is probably little or nothing to commit.

While I'm in this function, the inline flush-and-commit block gets in the way. I'll move it into `commitAll`, which takes the vector of `DiskFile::Staged*` and returns one optional error per index. It splits commits between the calling thread, which takes the even indices, and a helper thread, which takes the odd ones. That is the same split as now, so `commitErrors[k]` still lines up with `staged[k]`. I keep it as a plain function next to `readTemplate`, not a member. Nothing in it needs command state, and `execute` reads more clearly with one call.

The file-local `validUtf8` belongs with the code page logic, so it becomes the static `Codepage::isValidUtf8`, built on the existing `utf8Length`. There is one edge case to watch. The old helper gave length 0 for a bad lead byte and rejected it. The new one relies on `utf8Length`, which probably returns 1 for continuation or out-of-range leads. So it has to reject explicitly when the length is 1 and the lead is at or above 0x80. Truncated sequences at the end of the text and bad continuation bytes must still fail, and so must 0xF8 and above. Only then does `readTemplate` fall back to `cp.toUtf8` exactly as it did before. The header needs the declaration.

The test goes into the existing bad-usage test. After the other cases have confirmed `modMain.bas` is unchanged, it runs `insert --proc Nowhere Ledger.vbp` and asserts exit code 0 and that stderr contains "no procedure was selected". A direct unit test of `isValidUtf8` would also be worth having, covering a stray continuation byte, a truncated multibyte tail, a bad lead, and plain ASCII.